The Windows build's serial device should also work when it runs under wine against a Linux serial port or pseudo-terminal. Today it does not. A port whose line settings wine cannot read is refused at open. Waiting for input fails at once, because wine cannot wait for comm events on a pseudo-terminal. A second program can open the same port, because wine ignores exclusive sharing. The device should accept such ports, wait for input correctly, keep other cooperating openers out, and refuse a rate the driver does not take. On Windows, port names like "\\.\COMn" should also be accepted.

Right now Open only accepts a handle that is a character device and whose GetCommState succeeds; otherwise it closes it with ENOTTY. It relies on share mode 0 alone for exclusivity. It sets the port's time-outs to return at once, and waits for input with an overlapped WaitCommEvent bounded by WaitForSingleObject. SetCommState reads the current DCB first and fails if it cannot. Under wine each of these steps breaks. GetCommState cannot read a rate that Linux set its own way, so a usable port looks like a non-port. WaitCommEvent aborts immediately on a pseudo-terminal, since it has no modem lines there, so every wait that finds no byte already waiting fails. And share mode 0 does not stop a second opener.

For exclusivity I add a named mutex per port, derived from the device's last path component. It is created at open, treated as EBUSY when it already exists, and held until the destructor. That only excludes cooperating programs, but that is exactly the gap to fill. For an unreadable state, I treat the port as a port if it accepts a new state, using default flow limits and characters. There is then nothing to restore at close, and the error is ENOTTY if even setting fails. For waiting, polling InputCount in a sleep loop would be simple but slow and wasteful. A one-byte overlapped read bounded by the port's own read time-out blocks properly instead. So I keep that byte as a read-ahead, and remember with a flag that event waiting does not work, so later waits go straight to reading.

The read-ahead byte must be visible everywhere input is counted or consumed. ClearCommError adds it to cbInQue, a receive purge drops it, and WaitForEvent reports EV_RXCHAR immediately while it is held. The read path probably also has to hand it out first; that still needs a look. Setting the time-outs now happens in two places, so it becomes a helper that Open uses with zero. An endless deadline is waited on in chunks, and the read gets extra grace before cancelling in case a driver overruns its time-out. Aborted and timed-out reads count as "no byte", since wine reports a passed time-out as an error. Other errors fail the wait and restore the immediate time-outs.

Tests should pin several behaviours. A second open of the same port gives EBUSY. A wait through the reading fallback returns readable, and the next read yields that byte. The input count includes the held byte, and a purge drops it. A wait ends at its deadline with no byte. "\\.\COMn:" parses to COMn on Windows.